The cleanup view tests check the grouped layout of the standard cleanup file twice: once as a row of the data-driven layout test, and again in a later test that queues entries. The tooltip check for the "Pair" group in the data-driven test runs only when that row exists, so if the row goes missing the check silently passes. Each layout should be pinned once, and the tooltip should be checked in a way that fails when the row is absent.

Right now the data-driven cleanup test has a "groups" row that lists the full tree for kCleanupFile: the "Safe to clean" section with "Pair" holding Safe/A and Safe/B, a "Windows (3)" group, and the saved-settings section with Alpha, beta and zed. The test body then looks up "Pair" with rowNamed and compares its tooltip to "Two paths\nSafe/A, Safe/B", but only inside an if. For the "nothing" row there is no Pair, which is why the guard exists. The side effect is that the check can never fail by the row disappearing. The later test already asserts much of the same tree, including the saved section with Alpha, beta and zed, after queuing entries, and ends with the status "2 entries queued for deletion", so the "groups" row is largely repeated coverage.

I'll drop the "groups" row, leaving "nothing" as the only case where the status must read "0 entries queued for deletion", and remove the guarded tooltip check from that body. The tooltip assertion moves into the later test, right after its status check, calling toolTip(0) on the row rowNamed returns without a guard. If "Pair" is ever missing there, the null dereference crashes the test rather than passing it. That is loud enough for a test, though a QVERIFY on the pointer first would read more cleanly and is worth weighing. The later test probably opens the same file, so the tooltip text stays the same. I still need to confirm that queuing does not change Pair's tooltip.